During playback, the "Time:" read-out shows the wall clock instead of the recorded time. The unit's own panel does not follow the motor state the unit is told outside "User Set". A video that ends before the traces restarts from its beginning instead of waiting for them to wrap. All three make playback misleading.

At present UpdateReadouts writes wxDateTime::Now() straight into kReadoutTime. PlaybackTick sets the Motor, Score and Epoch read-outs but never touches the clock. Nothing pushes the told motor state to the unit's panel. PlaybackTick also calls Play on the video whenever its position reads 0. When the capture is shorter than the traces (the last record is padded past its end), the ended video therefore probably keeps starting over. I will declare ShowClock, taking a wxDateTime, so the live and playback paths format the time one way. Playback converts the recorded seconds since 1970, floored, and shows the clock at start and on every tick. I will also add ShowMotorOnPanel, called from UpdateReadouts with shown.motorOn and from PlaybackTick with step.motorOn.

The video should only resume at the wrap, after SeekVideoToCursor, and only if the playback timer is running. That way a paused playback stays paused. The header needs a forward declaration of wxDateTime. A test should let the video run to its end while the last record plays and check that it stays stopped over several ticks. After the traces wrap, its position should come back near the cursor.